Two tests call entry points only to show they do no harm, but they never check for harm. In Monitor, the monitor runs with no recorded server. In RunEvent, Exit arrives with nothing held or with no record at all. Neither test asserts anything, so they pass as long as nothing crashes. Make them check that nothing is written to stderr, the window is not navigated, and the state stays as it was.

Right now the end of the Monitor test builds a stateless fake app and calls server_monitor with a 1ms interval. The only note is a trailing comment saying it returns because nothing is registered. RunEvent's harmless test sends Exit to a fixture app that holds no server, then to a stateless app. Neither case asserts anything. A monitor that logged an error, navigated the window to an error page, or put state into the app would still pass. So would an Exit handler that did any of those.

I'll wrap each call in CaptureStderr and expect the captured text to be empty. For the monitor I'll also check that the fixture window has no navigations. Earlier in the test, navigations is checked as empty just before this part, so any navigation seen afterwards must come from the stateless call. In the RunEvent test I'll move the first Exit call inside the capture so that both calls are covered. After that I'll take the record's lock and check that server is still false, and check that try_state<ServerProcess>() on the stateless app still returns null. That last check catches a handler that quietly creates a record instead of doing nothing. A short comment on each test will spell out what "harmless" means. The file changes only in its tests.